The main dialog test file has grown hard to read in a few places. One helper names its panel parameter `rig`, which is unclear. The combo-box action looks up the same box twice just to pick an entry by text. The large data table for the slot-selection test sits inline in the class body, where it crowds the test slots. One of its row names is long and awkward. I'd like a tidy-up that makes the file easier to scan and maintain without changing which rows run or what any test checks.

Today `exposureSteppers` takes a `const TestPanel &rig` and, for each of "ShutterSpeedButton", "IrisButton" and "GainButton", finds the ORPlusMinusButton child. It then reads the text of its "InputEdit" line edit, prefixing "off " when the stepper is disabled. The name `rig` doesn't say what the object is. Renaming it to `panel` matches the type and costs nothing, since it is a local parameter.

The `choose` action currently calls `findChild<QComboBox *>(box)` twice. It looks up the index with `findText(text)` and passes that to `setCurrentIndex`. `setCurrentText` on a non-editable QComboBox already selects the item whose text matches, so the lambda collapses to one lookup and one call. The edge case is a text that isn't in the box. The old form passes -1 and so clears the selection. `setCurrentText` on a non-editable box leaves the current index alone instead. Probably no test relies on a missing entry clearing the box, but I should check the callers of `choose` to be sure. If the box were editable, `setCurrentText` would also set the edit text, and that is worth confirming too.

`selectSlot_data` is defined inline in the private slots section and is by far the bulkiest member there. I'd rather leave only a declaration beside `selectSlot`. The definition can move out of class to just after the class closes, as `MainDialogTest::selectSlot_data`. QTest still discovers it, because the declaration stays under `private slots` and moc only needs the declaration. The name must stay exactly `selectSlot_data` so the framework pairs it with `selectSlot`.

The rows themselves stay identical in content and order: H57P defaults, WD909P stored, H32P stored, the two "no IP key" cases, silent camera, nothing at the address, and the connected slot clicked again. Moving the definition outside the class reduces indentation, so the WD909P row fits on one line. I'll shorten the H32P row name from "H32P, stored, while another slot is connected" to "H32P, stored, slot 2 busy". The row's other-slot field is 2, so the name still describes it. Only the reported row label changes, and anyone filtering by that label on the command line would need the new name.

One thing to check after the move is that `otherIp` and `Selection` are visible at the new location. Both are probably declared at file scope above the class, since the inline version used them. `Selection` must still be registered as a metatype for `QFETCH` to work. That doesn't change because the data function moved. Nothing outside this file should refer to these helpers, but a quick search costs little.

For verification, the existing suite is the check. `selectSlot` should still run the same eight rows with the same outcomes (Connected, Failed, Dropped), and every test that drives a combo box through `choose` should still pass. If a test fails because a combo entry is missing, that test relied on the old clearing behaviour and needs a look. No new test is needed, since none of this changes behaviour for entries that exist.